Two problems show up after loading a board. First, the "Show Neutral File Header" and "Show BOM Header" hints are wiped whenever a later load ends early: the open dialog is cancelled, or the chosen archive holds no neutral file. The header commands then have nothing to show, even though the user never picked anything new. Second, the pin/part drop-down is out of order once a "do not place" part loses its mark during the bill-of-materials step. The hints should survive such early ends, and the drop-down should be sorted by the final names.

Today `GlobFileOpen` copies `inputs.choice()` into the result partway through the try block, right after the inputs are resolved. Any load that stops before that point returns a default `ChoiceModel`. That happens when the open dialog is cancelled or when the archive lists no neutral file. Those empty hints then replace the ones the user made on the last good load. The choice state has no home beyond a single result, so nothing can carry it from one load to the next.

I want the choice dialog's state to live in `LoadContext`, which already persists across loads for the archive settings and BOM warnings. I'll update it only when the dialog actually listed neutral files, meaning the model's `NListBox()` is non-empty. At the very end, after all the catch branches, I'll copy it into `result.choice` so every outcome reports the same thing. Clearing it whenever a load fails would break the case the user cares about. Keeping it untouched on every outcome would be wrong too, because a cancel inside the dialog is expected to empty the hints. I still need to confirm that path reaches the spot where the dialog state is stored.

The drop-down problem comes from ordering. The parts are sorted by name before `reconcileBom` runs, and then a DNP part gets renamed. A part named DNP_Z<first> starts out first by name and becomes Z<first>, which belongs last. I'd rather not re-sort the component list itself, since other code probably depends on its order and indices. Instead I'll produce a separate list for the combo, `pinComboItems`. It will be a stable sort of `result.bom.designators` using `compareText`, the same case-insensitive comparison as before, so names that compare equal keep their original relative order. The model text header has to be included for that. The GUI side will have to fill the combo from this list, and that part still needs a look.

While I'm in this function, the layer panel should appear once the wiring has been read, ahead of the steps that can still end the load. A broken BOM or component table should still leave the panel shown, but a broken wiring table should not. That means one `ui.showLayerPanel()` call after the wiring warning.

The tests should pin down both behaviours. For the hints, one load chooses the BOM and records the two hints. After that, a cancelled open dialog and a zip holding only a readme must both return exactly those hints. A dialog that is then cancelled must return two empty strings. For the combo, I'll rewrite the generated tables so the first part by name carries the DNP_Z prefix, then load again. After that load, the board must have `Z<first>` and no `DNP_` name, the item count must match the component list, the renamed part must be last, and the whole list must be sorted under `compareText`.